The video export failure tests repeat the same setup in every case. Each one builds its own temporary folder and frame source. Two of them also use hand-written patterns that hide what they assert: a separate helper for cancelling after a number of frames, and a try/FAIL/catch block for checking the error message. The same kind of cleanup is being done across the other test suites. The failure tests should state their shared setup once and read as plain expectations. Their checks must not change: a cancel leaves the old file alone, an unwritable folder leaves no file, and a missing SoundFont gives an error that names it.

The three VideoExportFailure tests each declare a TempFolder and a SquaresSource, and all but the cancel test, which writes its old file first, do so at the top before doing anything specific. The cancel test depends on a file-level CancelAfter(int) helper. That helper returns a VideoProgress lambda which counts calls and returns false once the count reaches the given number. Nothing else uses it, so a reader has to leave the test to learn what "5" means. The SoundFont test calls ExportVideo inside a try block, puts FAIL() after the call, and looks inside the catch for "SoundFont" in what(). That works, but the assertion ends up spread across control flow.

I will turn VideoExportFailure into a fixture. It holds the folder and the source as protected members, and the tests become TEST_F. The folder is built fresh for each test, as it is now, so folder.Names() still starts empty in every case. The cancel test keeps its own setup: it writes an "old" song.mp4 and then checks that this file is still the only name and still contains "old".

For cancellation I will put the lambda inline, named cancelAtFifth, with a mutable count that starts at 0 and returns ++count < 5. That is exactly what CancelAfter(5) did, and the helper goes away. I thought about keeping the helper as a fixture method, but it has only one caller. An inline lambda shows the threshold right where the test uses it, and the counter's meaning stays the same. ExportVideo takes the lambda as its progress argument in the same way it took the helper's result, so it probably converts to VideoProgress without any trouble.

For the SoundFont case I will use EXPECT_THAT with testing::ThrowsMessage<VideoError>(testing::HasSubstr("SoundFont")) around a lambda that captures by reference. This needs gmock, so I will add the gmock include. I should check that the test target already links gmock. The show-video test is getting the same treatment with StartsWith, so the pattern matches across suites. One difference from before: the old code would have let an exception of a different type escape the test. ThrowsMessage reports that as a matcher failure, which is at least as strict. The final EXPECT_TRUE(folder.Names().empty()) still runs after the lambda. The unwritable-folder test keeps EXPECT_THROW with VideoError. No production code changes, so the tests should pin down exactly the same behaviour as before.